Reading files has two gaps. First, a program sometimes needs every read to stay within one folder. Today, any regular file that can be opened gets read, even when it is reached through a link or a path that leads somewhere else. We want a way to limit reads to a chosen folder, and a file that really lives outside it should be refused with a clear message. Second, callers that only need to look at the start of a file must read the whole file, up to the size limit. We want a way to read just the first part.

Right now `OpenRegularFileForReading` opens the path, runs `fstat` on the descriptor, and refuses anything that is not a regular file. `ReadWholeFile` then reads in 64 KiB chunks until end of file. It retries on `EINTR`, turns a failed `read` into a "read error" failure, and fails with "file too large" once the data would pass `maxBytes`. It closes the descriptor on each of those paths. Nothing checks where the opened file actually lives, and the only way to get bytes out is to read all of them.

The folder limit belongs in `OpenRegularFileForReading`, because every read goes through it. The check has to happen after the open, on the descriptor, not on the path string the caller gave. A string check would not see links or `..` parts that the kernel resolves. So I ask the system where the file really is by reading `/proc/self/fd/<fd>` with `readlink`. I treat a result that fills the whole buffer as unknown, and return "" for it. Then I compare against the configured folder with `IsInsideFolder`. I still need to confirm that `IsInsideFolder` says no for an empty path, so that "cannot tell" ends in a refusal and not a pass. The folder is kept in a function-local static string, where empty means no limit, and a setter assigns it. Nothing guards it against threads, so I need to check that callers set it once, before any reading starts. The refusal message follows the existing wording: the path, "lies outside" the folder, "nothing was read".

For partial reads I pull the loop out of `ReadWholeFile` into a helper that takes both a byte target and a ceiling. It reads at most the smaller of the buffer size and the bytes still wanted, and stops at end of file. `ReadWholeFile` passes `SIZE_MAX` as the target and keeps its `maxBytes`. The new start-of-file reader does the reverse and has no ceiling. Both close the descriptor once, after the helper returns. `strerror` now runs before `close`, so the earlier trick of saving errno first is no longer needed. A file shorter than the request gives back what it has. A request for zero bytes gives back an empty string without any read.

Elsewhere, project loading now takes a `ProjectOpening` mode, with `Reading` for the info command and `Editing` for the editor. The editor also shows a caution message when `load.extras` fails. Those call sites need the new parameter threaded through `LoadProject`. Probably the start-of-file reader is what the loader uses to inspect a file before committing to it.

Tests should cover these cases. With no folder set, nothing changes. With a folder set, a file inside it reads normally. A link inside the folder that points outside it is refused with the "lies outside" message. Reading the start returns exactly the requested count from a longer file and the whole content from a shorter one. `ReadWholeFile` still reports "file too large" once `maxBytes` is crossed.